Some test files trigger compiler warnings about an ambiguous `else` wherever an unbraced `if` guards a gtest expectation, especially one with a streamed failure message. The tests should build cleanly under strict warning settings, so warnings cannot turn into build failures or hide real problems.

In the server test that drops broken or refused clients, two checks are guarded by bare `if` statements. One is `EXPECT_TRUE(PeerClosed(*client))`, used when the peer does not close first. The other is the empty-file check on `TransferFileName()`, used for a cut transfer of type 3 longer than `kHeaderSize`. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` leaves a dangling `else`. Compilers warn about that, and with warnings treated as errors the build stops. The message-exchange tests have the same shape.

The fix is to brace every such body. I could disable the warning instead, but that hides the ambiguity and would need per-compiler flags. Braces make intent explicit and leave the logic untouched, so the conditions, messages and expected console text all stay the same. No new test is needed. What matters is that the suite compiles warning-free and its assertions still behave as before.